The helper that builds JPEG segments (marker, length, body) for the test fixtures should produce the same bytes as today but build them in one correctly sized buffer. Today it starts with a four-byte header and then grows it by inserting the body, and this is probably tripping a compiler diagnostic or causing a needless reallocation.

Right now `Segment` brace-initialises `segment` with four bytes: 0xFF, the marker and two zero length bytes. It writes the big-endian length (body size plus 2) through `PutBe16` at offset 2, then appends the body with `insert`. The output is right. The grow-after-construct pattern is probably what draws a spurious bounds warning from some compilers on this kind of vector code, and it may reallocate for every segment. I will size the buffer once to 4 plus `body.size()`, set the marker bytes by index, write the length as before, and `std::copy` the body in at offset 4. That needs `<algorithm>`. I prefer this to reserving and then inserting because it leaves no growth path at all.

Edge cases: an empty body still gives exactly four bytes with length 2. `PutBe16` at offset 2 still fits because the buffer is at least four bytes long. Oversized bodies behave as before, since I leave the length truncation alone. A test should check that the encoded bytes, marker, length and body, are unchanged for an empty body and for a non-empty one.